When a save is killed part-way, for example by SIGKILL, its hidden temporary file stays beside the target forever, and such files pile up. Later saves into that folder should remove these leftovers. They must never touch the temporary file of a save still running in another process, nor files that only look like ours.

Today a failed or destroyed AtomicFile removes its temporary file, but a killed process runs no cleanup, so the file stays. The name alone cannot tell a dead save's file from a live one's. A pid in the name breaks on pid reuse, and an age limit would catch slow saves. So each save will hold a lock on its own temporary file, and the next save deletes only matching names whose lock it can take. The lock has to belong to the open file, not the process, so that the kernel drops it when the save dies and an unrelated close in the same process does not release it.

Commit closes fd_ before the rename, which would drop the lock in that gap. I add lockHolder_ to keep the lock until the rename. Another save's cleanup may also open a fresh file before we lock it, so after locking I confirm the file is still there under its name and pick another name if not. Only exact ".rozo-" plus 16 lowercase hex plus ".tmp" names count. A test should fork one blocked running save and one killed save, then check that only the killed save's file and none of the look-alikes disappears.